There is no end-to-end check that the payment-type list prints correctly and survives being saved as a prepared report. That list is a centred title over framed column headers, word-wrapped stretching cells over 60 records, an empty framed footer row, and a "page X of Y" footer that needs two passes. A regression in multi-page preparation, total-page substitution, record distribution across pages, or prepared-file save/load could go unnoticed. I want one test that builds this report, prepares it, and proves it round-trips through a prepared file with the same page count.

The existing tests in this file exercise pieces in isolation. The PageWriter cases check copy tracking and rewrites. Nothing drives a realistic list from data binding through preparation to the on-disk prepared format. The payment-type window's report combines several features that interact. These are stretched bands with word-wrapped memos, framed cells, a master footer after the data, and a page footer using [Page#] and [TotalPages#], which only resolve correctly with DoublePass. A bug at any seam, for example stretched rows pushing records off a page or the second pass not patching the total, would only show up in real printing.

I'll add a separate test in a fresh pq::test anonymous namespace block, built with ReportFixture, since it already provides Band, Memo, Data, Prepare, PageCount and Texts. I'll set margins to 15000 left/right and 10000 top/bottom and feed 60 rows into a "cdsprint" dataset. Codes are zero-padded to four digits. Names cycle through four Chinese strings, and one is long enough to force wrapping in a 200-wide cell. That keeps the wrap-and-stretch path live rather than nominal. Framing is done with a small lambda that sets Visible on every TRMFrameLine of a view. Writing a fixture helper is unnecessary for one use.

For assertions I avoid hard-coding a page count, because it depends on font metrics. Instead I require at least two pages so the total actually matters. On the last page, the page-footer memo must read "第N页 共N页" with N equal to PageCount(). This pins both the per-page number and the double-pass total in one comparison. Summing Texts(p, c1->Name) over all pages must give exactly 60. That catches dropped or duplicated rows at page breaks, which is the most likely stretch-related failure.

The round-trip half writes the result via RMPreparedPages(r.report).SaveToFile into a file under QDir::temp(). It then loads it into a fresh TRMReport with LoadFromFile(file, false) and checks Ok(), then compares Count() with the prepared page count. That requires adding the QDir include. I keep the check at page count rather than deep content equality. Content comparison of a loaded report would need accessors that may not exist in the fixture. The count still proves the file is complete and parseable.

Edge cases worth noting: the empty framed footer memo has empty text, so it must not break preparation. The heading uses SetHAlign(2) and font size 16, which only matter for layout, not assertions. The temp file name is fixed, so parallel runs could collide. That is acceptable for this suite, but worth remembering. If the page-number assertion fails, it likely means DoublePass isn't honoured on the final page.